When a write to the module fails partway, the EEPROM flag that the write switched on stays on. Later attempts then start from a module in a half-written state. When the module still answers, it should be asked to switch the flag off before the operation is reported as ended. When the module does not answer, the run should end cleanly and not hang.

Today `fail` only takes a request, a text and a warn flag. It stops the queue and ends the run, so `m_eepromFlagSet` can be left true on the module after a rejected or bad reply. The cases differ by whether the module is still talking to us. A ProtocolError reply, a read we cannot store, or a mismatched write echo all mean it answered. A stall or a request that was never sent means it probably did not. So I'm adding a `moduleAnswers` argument and letting `fail` send one more flag-off request only in the answering case. Sending it blindly after a timeout would just stall a second time.

That cleanup request comes back through the same `onReplied`, `onNotSent` and `onStalled` paths. A `m_cleaningUp` flag routes it to a separate `endCleanup` instead of counting progress or failing again. `abort` has to clear that flag as well. Tests should check that a failed write ends with a request setting 2023 to 0 before the window goes idle. They should also check that a silent module still ends through the client's own time-out and retries, and a truncated reply through the watchdog, each with a single warning.